When JSON text holds an integer too large for 64 bits, the parser reads it as a double, and its exact digits are lost. Config readers elsewhere (YAML, TOML) now keep such integers exactly as a big-integer literal, so JSON input falls behind and a value can change when it passes through JSON. I want callers of the JSON parse to be able to choose what an oversized integer becomes, made from its digits. Callers who do not choose should see the same double they get today.

Today the SAX builder's number_float handler ignores the token text and stores the double that nlohmann gives it. nlohmann only calls number_float for an integer when it overflows both the signed and the unsigned 64-bit range. So number_float is where the lost digits can be caught, and the second argument already holds the raw token. A token with no ".", "e" or "E" in it must be an oversized integer. Anything with a fraction or exponent is a real float and keeps the double.

I am adding a Parse overload that takes a std::function mapping the digit string to a json value. The old signature forwards to it with nullptr. The builder holds a pointer to the function, and Parse passes an empty one as nullptr, so default behaviour stays unchanged. The point of a callback is that the JSON layer does not need to know about the config Literal encoding. The config side can pass something like MakeLiteral with kBigInteger. The header needs <functional>. Because the max_depth default sits after the callback, both overloads keep working.

One edge case: nlohmann's token text for a negative number probably starts with "-", so the callback gets the sign too. That matches how InferScalar writes "-" plus the digits, but I should check it. A token such as "1e400" or "1.5" must still arrive as a double. Tests should pin down that a 20+ digit integer reaches the callback with its exact text, both positive and negative. They should also show that without a callback it is still a double, and that the depth and size limits still apply in the new overload.